When the job demo drives the program through a disc job and the disc never becomes usable, the message box asking about it keeps coming back. The demo's automatic answerer presses Enter, the default (Retry), every time, so the run never ends. Afterwards the only report is that Start did not start a job, with no reason given. Instead, the demo should behave as a patient user would: try the default answer a few times, then give up by choosing the other button. It should say on stderr which question it gave up on, so a stuck run ends and explains itself.

BoxAnswerer answers every message box from a timer tick. When a new box appears, it prints the box's text, runs the BeforeAnswer hook, and presses Enter, or Right then Enter when AnswerNo is set. If the same box is still up on a later tick, it presses Enter again, but not when AnswerNo is set, because Right would move off No. The answerer remembers only the last box's window, not what earlier boxes asked. A disc question that is asked again and again gets Retry forever, and RunJob's only failure text is "Start did not start a job".

I will count repeats by the box's text. Each box's window is a new one, so comparing HWNDs cannot tell that the question is the same. The flattened text, with newlines turned into spaces, is already computed for printing, so I will compare against it. I will keep the last text and a run length. The run length resets to 1 when a different question appears. Once it goes past kTries (3), the box is answered with Right and Enter, which picks the second button: No, or Cancel in a Retry/Cancel box. I will record the text in GaveUpOn and write one stderr line that gives the count and the question. I am not adding a new option for this. Tying the give-up to the existing Right path keeps it the same keystroke that AnswerNo already uses.

There is one edge case. A box that has been given up on can stay up after its answer, and the "still up" branch would then press Enter again. That Enter would act on whatever button now has focus, not necessarily the one I picked. That branch must therefore skip Enter while s_givingUp holds, just as it does for AnswerNo. The flag is set for every new box, so it clears as soon as a different question comes. If the same question comes yet again after a give-up, the count keeps rising and it is given up on again, which is fine.

RunJob should report the reason when no watcher appears. If GaveUpOn is set, the message names the question. Otherwise the old message stays. A test should show that a repeating disc question is answered with Enter three times and then with Right plus Enter on the fourth. It should also check that the stderr line appears and that the run ends instead of hanging.